The data-driven test that checks waiting updates change no number never gives the solver a problem with more than 128 rows. So the part of the shared pass that tracks changed rows in 64-row bit words goes untested past its second word and for a final word that is only partly filled. I want a case that covers this.

The shared pass lists the rows it changes using words that hold one bit per row, 64 rows to a word. Every row in waitingUpdatesChangeNoNumber_data comes from problems small enough to fit in the first two words. A mistake in moving from one word to the next, or in masking off the unused bits of a partly filled last word, would therefore pass every case we have. I'm adding a row named "over 128 rows" that uses the same pick helper as the others. It draws from vz::test::degenerateProblem(rng, 85, 80), a larger problem than the stall case's (85, 60).

The predicate requires rows() > 128 so a third word is used, and rows() % 64 != 0 so the last word is only partly full. It also requires iterations() > 50 so the pass runs often enough to matter. Using a predicate instead of a fixed size is important because I'm not sure exactly how many rows degenerateProblem produces. pick keeps drawing until the predicate holds. I still need to check that (85, 80) meets it reliably and that picking stays fast. The test then asserts the same invariant as the other rows.